Extracted member files always end their lines with a bare LF. Programs on Windows expect CR LF. Extraction should be able to write member files with CR LF line ends, without ever doubling a CR that the bundle already carries. The in-memory test run should be able to drive extraction both ways so that this can be tested.

Today the body copy hands each run of data lines to the sink exactly as it sits in the input block. A last line that lacks an LF just gets an LF added. `ExtractOptions` has no way to say what a line should end with. The in-memory test helper `run_in_memory` takes only the input and the seed. I'm adding a line-end choice to the options and threading it through `copy_body`. In LF mode the fast path stays untouched. Only CR LF mode splits runs at each LF. The bundle's CR bytes are dropped first, so CR LF input does not turn into CR CR LF. The real `main` keeps LF for now.

In this header, `run_in_memory` gains a `LineEnd` parameter that defaults to `LineEnd::lf`, so existing callers keep their meaning. The header then needs to include `bundle/bundle.h`, where `LineEnd` lives. Tests should pin down several cases for CR LF mode:
- a last line with no LF;
- runs that split across block ends;
- leading-'#' data lines;
- input that already has CR LF, which must come out with no doubled CR.

LF-mode output for the same seeds must stay byte-identical to what it is now.